The LV2 test host still talks to the plug-in the old way: it drives parameters only with patch:Set and patch:Get on the atom control port and judges them by the patch:Set messages that come back on the notify port. Hosts actually move the parameters' control ports, save those port values with the state and apply presets as state followed by port values. The host should work that way too, so the tests check what users get. That means moving, reading, saving and restoring control ports, and reading the values the plug-in itself holds.

Today `Instance` keeps a queue of `Event`s, each flagged with `isSet`. `writeControlSequence` forges them into patch:Set or patch:Get objects, and a patch:Get with no property asks for everything. After each run, `readNotifications` walks every output atom sequence, keeps the patch:Set objects whose property begins with the parameter URI prefix, and stores them in `received`, which tests read through `notifications()`. So the only way a test can find out what the plug-in holds is to ask it over the notify port. That is the wrong contract to test: the parameters are control ports whose symbols are their identifiers, and hosts drive and automate those ports directly.

I want the header to give tests what a host actually has. `setControl` and `control` write and read the float a port points at, through `controlValues` indexed by the index of the port the symbol names. `sendPatchSet` stays, because a control-port patch:Set is still a legitimate input, but patch:Get and the notification reader go. `Event` shrinks to a property and a value, and the forge always writes property and value. `received` and `notifications()` go with them. Because the `isSet` field is gone, any caller that builds an `Event` in three parts needs updating. `sendPatchSet` now pushes two fields.

To see what the processor holds, as opposed to what my ports say, I read the state the plug-in saves. `stateText` returns the text stored under the plug-in's state property, which is JUCE's base-64 block. `heldValues` decodes that block into a map from parameter id to value. The map needs `<map>`, and the implementation probably needs `<regex>` to pull the parameter values out of the decoded XML. I prefer this to trusting the ports, because a test must be able to catch the case where a port moved and the engine never followed it. `saveState` and `restore` also have to carry the input control ports' values the way lilv hosts do. I need to check that the port-value callbacks read from and write into `controlValues`, so a restore moves the ports too.

Several things move into the header. `parameterIds` is in the test file today and becomes shared, because both the preset tests and the host tests need the list of port symbols. I add `stateProperty`, and `programPresetUri`'s comment now says it is JUCE's unnamed program. There are edge cases to watch. Control ports may be left NULL, since the test now iterates `unconnected.controls` instead of `controlAndNotify`, and a NULL port must behave like its default. The state property might be missing, in which case `stateText` should return an empty string rather than crash. An unknown symbol should fail loudly; `.at` on the port index does that.

The tests should pin down several things. Moving a port changes the engine's output, which a count of differing samples between two instances can show. After a save and a restore, both `heldValues` and the port values match what was set. Applying a preset leaves the table's values in both the plug-in and the host's controls, keeps the user's skin, and the plug-in lists exactly the table's presets.